Loading an ID3v2 tag keeps a second id3lib copy of every frame just so that a frame can later be changed. Editing should instead start from the tag's own frame records. This matters because `korvel v2` must write ID3v2.3 tags from the tag the file already has.

Today LoadFrames creates an unlinked holder tag with TagNew and copies each loaded frame into it with TagAddFrame, on both the v2.3 path and the other-versions path. It tracks these copies in m_holderFrames, indexed by lIndex - 1, and ReleaseLoadState has to delete them. Yet for v2.3 I already keep m_rawFrames and m_rawOwner, which record every frame record and the object that owns it. A change can re-parse one record when it needs it, so the holder is only duplicate id3lib state to keep in sync. I am dropping m_holder, m_holderLib and m_holderFrames. Other versions stay read-only, so nothing needs to be kept for them.

Re-parsing a single record has to be reliable. So instead of trusting whatever Frames() yields, I check that TagNumFrames is exactly 1. I then look the frame up by its identifier, falling back to id 0 for frames id3lib cannot name. The binding needs TagFindFrameWithID for this, along with the attach and remove calls that editing will use. On the non-v2.3 path I only iterate when TagNumFrames is above 0. Tests should pin down that a v2.2 file with an ID3v1 record yields only its v2 frame, and that a year above the 16-bit range reads 0.